The physics header can tell how many periods T1 have elapsed since Start, but it cannot give the phases of the states at a chosen point in the period. Seeking to an exact quarter of T1 needs those phases, and they should be exact, not built up frame by frame.

Right now the header offers only PeriodsElapsed, which turns state 1's phase into periods since Start as (phase1 − phase1AtStart) / 360. Nothing computes the reverse. Going forward, the window will probably jump by more than one frame, since ShowFrame now takes a frame count, and it will want to land on a given fraction of T1. In the time state 1 turns once, state n turns n² times, so its phase at a fraction f is its phase at Start plus n·n·360·f. I compute n·n as an int and then cast it. For quarters, every product is a small integer times 90, so the result is exact in double. That is better than summing PhaseStep over many frames, which drifts.

The function needs Components and kComponents, so the header has to include physics/box.h, which probably defines them. A test should check that at 0, 0.25, 0.5 and 1 each phase equals its start plus n²·360·f exactly. It should also check that PhasesAt agrees with PeriodsElapsed for state 1.